Favicons in the popover list cost more than they should. A large source icon is kept in memory at full size even though a row only ever draws a small one. An icon that finishes decoding after its row has been painted does not appear until something else repaints that row. The list should show late icons as soon as they arrive, and each stored icon should be no bigger than a row needs on the sharpest attached screen.

In ApplicationServices::createPopover I fill the popover dependencies, including a QtImageDecoder for favicons. Nothing tells the favicon store how large a kept icon should be, so it probably holds decoded images at their source size. A 1024-pixel icon stays that big even though the row delegate paints a cached scaled-down copy. The view model is getting a faviconPixels dependency that it passes into the store options. I have to supply it here from PopoverRowDelegate::faviconPixels, capped at FaviconStore::kDefaultIconPixels. That helper returns twice RowMetrics::kIconSize times the highest device pixel ratio among the screens, and never more than the limit. That makes this file include FaviconStore.hpp and PopoverRowDelegate.hpp.

I compute the size once when the popover is created, not on each decode. The catch is that a screen with a higher pixel ratio attached later gets icons sized for the screens present at creation. The delegate only watches its sources through weak pointers, so when the store evicts or replaces an image its cached scaled copy can be pruned. The test should open with icons decoded after the list exists and check three things: the row repaints once the icon arrives, the stored image is no larger than kDefaultIconPixels, and decodedBytes matches the kept image's byte count.